When the app is started with a serial port given for that run, it should use exactly that port as COM1. The port should not be written to the settings file. If the given path does not exist, nothing else should be opened in its place. Today a missing port can lead to some other port being opened, and the user ends up talking to a device they never asked for.

In TMainForm::loadSettings, when an override port is given, the line settings come from the ini file through TMLBaseInterface::LoadSettings. After that, link_->Open(OverridePort) is called with no check. Open probably falls back to another available port when the one asked for is missing, and that is how a different port ends up open. I will guard the call with PortAvailable[OverridePort]. If the port is there, I open it. If not, I only set PortNumber to OverridePort, so the status label can still name COM1 with the missing path and mark it as not open. I am not changing Open's fallback itself, because the normal ini-driven path probably still wants that behaviour. This is about the override case only.

The test should pin down both halves. First, with a port map written into the ini and a sim path given, the link is open, PortNumber is 1, and lPort reads "Порт: COM1 (path)". After the form closes, the ini should not contain RS232/Port, so the override never persists. Second, with a path that does not exist, the link is closed and lPort reads "Порт: COM1 (path), не открыт". I still need to confirm that closing the form does not save the port.